Two localizer or languages store objects that open the same database do not see each other's writes. Once one object has cached texts or the language list, a change made through another object stays invisible until that cache is dropped by hand. An object made with the empty alias is not bound to a database either: it follows whatever the default happens to be later. Also, SetSectionString with a blank or reserved language can leave an empty section registered, which changes how later IDs split. Every object of a database should read current data, and refused writes should leave nothing behind.

Today TLocalizatorTable and TLanguagesTable each keep private caches. The localizer has FTexts plus the section index built by EnsureIndex, guarded by FIndexLoaded. The languages table has FLanguages, guarded by FLoaded. After a write, each object updates its own cache and calls the notifier hub's Notify. Nothing in either class consults the hub before reading, though. A second object on the same database keeps serving what it loaded first. Subscribers to the notifier get told, but plain store objects do not. The DSP table has the same shape, so I give the three classes one fix.

I give the hub a counter per database, keyed like its subscriptions by the upper-cased alias. Version reads the counter and NextVersion increments it. Each object remembers the version it read its caches at. On the languages side, EnsureLoaded reloads when FLoaded is false or the stored version differs, and records the version after loading. On the localizer side, a CheckVersion helper calls DropCache and adopts the new version when they differ. EnsureIndex calls it first. GetString also calls it before looking in FTexts, because a cached text may be stale even after the index is loaded. When an object writes, its own caches already hold the change. So its Notify takes the version from NextVersion as its own, and only the other objects reload. For the languages table I add a private Notify that mirrors the localizer's, and route SetLanguage, DeleteLanguage and Refresh through it. Refresh still drops the cache first, so it reloads anyway.

Other designs are possible. Store objects could subscribe to the notifier and drop their caches in a callback, but that means every object carries a subscription with its lifetime and reentrancy issues. Keying a counter to the alias is cheaper and needs no registration. There is one snag: versions only line up when every object names the database the same way. An empty alias would be counted separately from the real name. So all three constructors now resolve the alias through BaseMng().Databases().ResolveAlias, and the object is bound to the default database as it stands at construction. The constructors move out of the header for that. Alias() will now return the resolved name, and callers that compare it against "" probably need a look.

I'm also changing the notifier template in passing. The handler is copied before it is called, because a handler may destroy the notifier while it runs.

Separately, SetSectionString registers the section before the language is validated. SetString does check the language, but it runs after RegisterSection. So a refused text can still leave the section in the known set, and that changes how SplitKnown divides later IDs. I move the language check into a shared CheckLanguage that rejects a blank language or kSectionMarker. SetString uses it, and SetSectionString calls it before EnsureIndex and RegisterSection, using the composed ID in the message. The error text stays the same.

Tests should open two objects on one alias, write a text or a language through the first, and read it through the second. They should cover SetString, SetSectionString, delete, and languages Refresh. One test should build an object with the empty alias, switch the default database, and check that the object still reads the old one. Another should call SetSectionString with an empty language and with the section marker. Each should throw and leave KnownSections unchanged. A final check: after its own write, an object still returns its new value without needing a reload.